Jumping the random generator far ahead is slower than it needs to be. The largest sampling skips up to 16,777,215 patterns of 5,000 draws each, and every jump costs a modular squaring for each bit of the distance. I want far jumps to be cheap and still exact for any 64-bit distance, whether taken in one jump or split into several.

Today `stepAhead` computes a**n × w mod m by square-and-multiply. For every bit of n it does a squaring and a remainder, and a multiply-and-remainder for each set bit. With n near 2**62 that is dozens of rounds per word, and there are three words per jump. Each m is prime and a is not a multiple of it, so the powers of a repeat every m − 1. Reducing n modulo m − 1 first means only about 15 bits matter. The squarings a**(2**k) mod m then depend only on the template constants, so I can build them once as a `static constexpr` table of 15 entries (2**15 exceeds m − 1) and keep only the multiplies at run time. This beats the other choice the loop offers, which is keeping the per-call squarings and just stopping early. With the table, each word of a jump needs one reduction and a handful of multiplies.

Edge cases: n == 0 returns w untouched. A nonzero n that is a multiple of m − 1 reduces to zero and yields w % m, which is right by Fermat's little theorem. I should start the result from w % m, not w. The test should compare `ahead` against an independent plain power over all bits of n, using 30268, 30306 × 30322, 16777215 × 5000 and 2**62. It should also check that two jumps adding up to n land where one jump does.